A Modbus gateway address typed into the control panel's port list (Modbus TCP or RTU over TCP) has no test covering the whole path through the panel: keeping it in config.ini, connecting, polling, waiting when the gateway's sockets close, and recovering when it comes back. Also, when a gateway host does not resolve, the warning should name the address the user typed, whatever the language file's text looks like. I want this behaviour pinned down end to end so that later changes to the panel, session or simulator cannot quietly break network ports.

Right now, when a connect attempt gets UnknownHost or Refused, CControlDlg::onConnect calls a private helper, showNetworkRefusal. That helper looks up the language string for the key, fills in its %1 with the port, and shows it with the generic tip title. So the port only appears if the translated text carries a %1. Probably some language files do not, and then the user gets a warning that never says which address failed. I want to drop the helper and go through showLangMessage with the port passed as an extra argument, so the port follows the text. I also need to update the key comment in the language header, which still says %1.

The typed-port handling (takeTypedPort) and the session's lost-line waiting exist, but nothing exercises them together with a real socket. The simulator already has a NetworkGateway in front of SimulatedLine. I can open one in RtuOverTcp framing on port 0 and read back its address. That drives the panel through the same socket code a user's gateway would, with no mocking of the poller.

The test types two entries into the combo's line edit, each confirmed with Return. The first is a malformed "rtu+tcp://no-port", which must not be kept. The second is the gateway's real address. After that the panel shows the address, and BenchConfig's typedPorts holds exactly that one entry. Then I add instrument 1, connect, and wait for "12.50" on the value display. Next I close the gateway and wait, while calling watchLine, until the session is waiting for the line. Then I reopen the gateway and wait until it is no longer waiting and the value is back. Last, after Disconnect and idle buttons, I type "tcp://no-such-gateway.invalid" without pressing Return and connect. That should give exactly one message, and its text should contain that address.

Reopening the gateway with the same NetworkGateway object should keep the same address; if open() chooses a new port each time, the reconnect step needs another look. While touching the gateway, the reply pacing should also add WirePacer::kFrameGap after the reply's bytes, so the bench timings for the gateway paths match a real serial side.